Firmware upgrades over a device's serial link misbehave when the user does something else with the devices. If the user clicks another device's card, the transfer keeps running on a link the user has left. Removing an unrelated device wrongly cancels a transfer to the current one. An unplugged link is awaited at the boot loader's rate instead of the rate the user connected at. The boot loader's answers also never appear in the communication log, although they count as received bytes.

A transfer should end exactly when its own device is left or lost, and only then. The link should come back at the user's rate. Every received byte should show in the log.

Today routeReceived sends Upgrade-routed bytes only to m_ymodem->onRx. The log therefore misses the boot loader's replies, and its RX count drifts from the session's rxBytes. I want those chunks to reach m_log.takeReceived as well, honouring insRawLogViewActive like the telemetry path, so the log and the RX counter agree again. The test should pin this down: the log's RX delta equals the session's rxBytes delta across a full upgrade.

removeManagedDevice cancels m_ymodem whenever it is busy and detaches it unconditionally, so removing any device kills whatever transfer is running. The real concern is only that the engine must not keep a pointer to a transport that m_sessions->remove is about to delete. So I detach only when m_ymodem->transport() matches the removed session's transport. disconnectSession already routes through the flow's sessionClosing, which now decides with runsOn whether the transfer is on that link. selectManagedDevice currently just switches the current id. I want it to tell the flow that the current session is being left, via a new sessionLeft, so a transfer to that device is cancelled while its port is still open and its rate is restored. The test should add rows for selecting another device's card, which cancels the transfer, and for removing another device, after which the transfer still finishes with "文件发送成功".

onLinkLost records the reconnect rate from s->transport()->baudRate(). During an upgrade that is the boot loader's rate, so the reconnect would reopen at the wrong speed. The discovery state should remember the rate the user opened the link at alongside the port, and I'll read both from sessionLinks rather than sessionPorts. Whatever fills sessionLinks in the connect path still needs a look, to make sure it stores the user's baud there.

A lost link should also end the transfer explicitly through a linkLost call on the flow. That call abandons the transfer instead of cancelling it, since nothing can reach the boot loader anymore, and it keeps the port closed rather than restoring it. I make that call before the auto-reconnect checks, because it has to apply even when reconnecting does not. Since the flow reads the session's transport, it runs while the session pointer is still valid.